Every place the viewer writes a whole file (writing a text file through LocalFileSystem::WriteTextFile, saving a picture as a bitmap, text output files, copies) has its own write-then-replace logic, and each maps failures to errors a little differently. A full disk, a read-only volume or a missing folder should give the same error everywhere. The old file should stay intact and no temporary should be left behind.

Today WriteTextFile checks that the target's folder exists and otherwise throws PathNotFound. It then goes through QSaveFile: open, write, commit. Any failure goes to throwForSaveFailure, which maps ResourceError to DiskFull, PermissionsError to PermissionDenied and everything else to PathFileAccessError, then cancels writing. SavePicture repeats that logic in a weaker form: any open failure becomes PermissionDenied. The file-transfer code has yet another path through mkostemp, a write loop and its own cleanup. The rules for the same faults drift apart, and QSaveFile's error categories are coarser than the errno the copy code sees.

I'm moving everything onto one writer that lives next to SafeFileTransfer, and WriteTextFile becomes a single call to writeFileSafely. That means this file drops QSaveFile and throwForSaveFailure. I still need to confirm that the shared writer keeps the missing-folder case as PathNotFound, keeps DiskFull on a full disk, and removes its temporary on every exception. TextOutputFile and SavePicture switch over too. The tests should mount a small tmpfs and, for each way of writing a whole file, check three things on a full or read-only disk: the reported error, that the old bytes are intact, and that no hidden temporary is left.